A message box handler installed with setMessageBoxHandler only reaches links opened after it is installed. Links that are already open keep printing to standard error and answering OK. The IDE's handler should serve every link, including ones opened before it was installed, so errors reach the user.

Right now currentLinkEnvironment falls back to installedMessageBox() when the environment has no messageBox of its own. That fills env.messageBox with whatever handler is installed at that moment. Each IceLink keeps a copy of the environment in env_, so a link opened before the IDE calls setMessageBoxHandler holds no handler. IceLink::MessageBox then goes straight to std::cerr and returns kIdOk. The handler is captured too early.

I'll drop that fallback from currentLinkEnvironment. IceLink::MessageBox will look up the installed handler when it runs instead. It takes a copy under environmentMutex() and calls it outside the lock, so a handler that re-enters the environment can't deadlock. An explicit env_.messageBox still wins, and an unusable link still returns 0. Some callers may depend on currentLinkEnvironment filling in the handler; that still needs a look. The header comment should say the handler applies now and later. The test opens a link with no messageBox, installs a handler afterward, and checks that _IceMessageBox returns the handler's answer and passes the text through. It then clears the handler.